The settings screen's web page view loads its engine only when that screen opens. By then the application object already exists, and the engine needs setup done earlier than that. The client, the test runner and the interface benches should each prepare it at startup, so the view works wherever it is opened.

Today main sets the OpenGL graphics API and native text rendering on QQuickWindow before anything else. It then reads --title ahead of the platform plugin and only afterwards builds the application. The web engine behind the setting view is not touched at startup. It is loaded later, when that screen opens, but it needs some preparation done before QGuiApplication exists, and by the time the screen opens that moment has passed. I want that preparation gathered in one place, a WebEngineSetup::beforeApplication call in features/setting_view, rather than repeated inline. Three entry points build their own application object and all need it: this client main, the gtest main and the benches' prepare.

In each one the call goes after the graphics-API setting and before the application is constructed. What beforeApplication does inside, and whether the ordering relative to setGraphicsApi matters, still needs a check. A test should open the setting view's web page inside a test-runner application and confirm it loads without engine initialisation warnings.